There is no way to check what a printed remisión looks like without opening the window and printing by hand. The program already takes a --screenshot option that saves the window as a PNG and exits. We want a similar headless option: given --folio, it saves the first printed page of that note as a PNG and exits, failing with the printing service's error if nothing is produced.

At present, main parses the db, user, order, folio, tab and screenshot options, opens the connection, and builds a host::Entorno with the dialogs, the upper-cased user and the output directory. It then goes on to the interactive window. The only image it can produce is the window itself. I will add a "print-png" option that takes a FILE argument. It has to run after the Entorno exists, because printing needs it, and before the window block, so that no UI is built. Inside it I create a host::Impresion over the Entorno and ask Documentos for the trimmed --folio value, passing an empty first argument. If the list comes back empty, I return through the existing fail helper with impresion.UltimoError(), so the caller sees why. Otherwise I render page 0 and return 0 only if the save succeeds.

For rendering I will use ui::pageImage from a PrintedPages header. I chose it over drawing the page inline in main so that this option and the in-app view of printed notes produce the same page. The in-app path is changing too: showPrinted now takes the folio and shows it as a document. A test should pin down three things: a valid folio writes a non-empty PNG and exits with 0, an unknown folio exits through fail with the service's message, and a save to an unwritable path returns 1.